The start page lists the panel's windows only as title links, so on a phone or tablet it is hard to tell which window is which before opening one. Each entry should also show a small picture of the window as the bench draws it, plus its size in pixels. The picture should open the same window as the title without adding a second stop to the keyboard tab order. The picture should keep the window's shape and not be blown up for tiny windows. Titles must still be escaped, so a hostile title cannot inject markup.

Right now start_page_html writes each window as an item with a link to /window/N carrying the escaped title, plus the share code when there is one. The escaping test checks that no "<img" appears anywhere in the local page, to prove a title like "<img src=x onerror=…>" is escaped. Once every window has a real image tag, that check fails for the wrong reason. I'll narrow it to "<img src=x", which still catches an unescaped title and leaves the real thumbnails alone.

For the page I want each item to carry data-window with the key. The first link is a "picture" link to the same /window/N, with tabindex="-1" so keyboard users reach each window once, through the title. It wraps an img from /thumbnail/N.png with an empty alt, because the title already names the window. The img also gets explicit width and height so the layout doesn't jump while pictures load. Then comes the title link, and a size span like "620 &times; 910". A module script, start.js, goes at the end to mark which windows are on screens. On the server side, this means the HTTP session has to ask the frame loop for the thumbnail, since only the frame loop can render. That is why the inbox grows an ask kind, and why the header for the sizing goes into both the server and these tests.

The sizing belongs in its own small function, thumbnail_size, returning a whole zoom percent plus the resulting width and height. The page and the renderer must agree exactly on the pixel size, so I don't want them scaling separately. Using a whole-percent zoom means the thumbnail can probably be drawn by the same zoomed-picture path that tabs use. The cases I want to pin down: 620×910 fits its longer side at 26% to 161×237, and 1400×800 at 17% to 238×136. 240×240 stays at 100%. A 10×5 window is capped at 400%, the most a tab zooms, giving 40×20. A 0×0 window still yields 1×1 at 400%, so no zero-sized image. A 100000×1 strip bottoms out at 1%, giving 1000×1, not zero.

The new page test uses two windows, one of them key 0, to check the full markup fragments and the script tag. The sizing test runs the table above and reports each failure with the window's dimensions.